The instrument already refuses any request to store, move, remove or read a file whose own name has the form of a temporary piece file (like "Doc.7sd.0badf00d.part"). A folder with such a name is not covered. A PC can still write, move or file documents into a folder named that way. The directory listing also descends into such folders. The rule should hold for folder names too: every way in refuses them and creates no folder, and listings skip them. Look-alike names, such as those with upper-case hex digits, must keep working.

Right now the refusal of part-form names only looks at the last element of a path. The existing test, ANameOfThePartFormIsRefusedEveryWayIn, covers each way a PC can name a file: split server pieces, block server raw blocks and renames, and legacy writes, including a legacy write whose header supplies the long name. It checks that the lowercase-hex form is refused and the upper-case look-alike is accepted. What it never tries is a path like "Sub.7sd.0badf00d.part/x.7sd". The leaf of that path is ordinary, so the check probably lets it through and the folder gets created. On the listing side, CPCBaseFileServer::SearchDirectory recurses into every subdirectory, so whatever ends up inside such a folder would be reported to the PC.

The cause is that the rule is applied to the file name rather than to the path. These folders can hold leftovers that belong to the instrument in the same way part files do, so the rule must apply to every path component. For listing, the smallest fix is in SearchDirectory itself. Before recursing into a directory entry, it should test the entry's decoded name with CPCSplitRawBlock::IsPartFileName and skip the subtree on a match. That fits the existing loop, which already skips part files among regular entries. It also reuses the same predicate, so "part form" means exactly one thing for files and folders.

For the write paths, I could try to reject only at the point where a directory is created. The catch is that this misses paths where the folder already exists, and it scatters the check. A single path-level check that walks every component with the same predicate is what the other servers probably need. Each request handler that takes a PC-supplied path would call it before touching the disk. That still needs a look in the split server, the block server raw-write and rename commands, and the legacy write, including the header-derived path.

The header case is the subtle one. A legacy write can arrive under an innocent name, "x.7sd", while its header files it in a folder named by the company field. So the check has to run on the path the document actually resolves to, after the header is read. It cannot run only on the name in the first piece. The test's headerNaming helper must therefore take a company as well as a long name. The existing documents pass an empty company, so their behaviour does not change. A new map holds documents named "x" whose company is "Sub" plus the rest of the part or look-alike leaf.

The test gets six new cases, built with a small helper that turns a leaf into the "Sub…" folder name. A split-server file inside that folder is tried with a piece at offset 0 and again with a first piece at offset 4. There is a block-server raw block inside it, and a block-server rename of "Doc.7sd" into it. There is a legacy write whose path is in the folder, and a legacy write of the header-filed document followed by its next piece. Each case reuses the table's existing refusal expectations: the split server answers 0x1801, the block server answers 1, and the legacy writes get failure(23, -2).

The test should pin down two things. The part-form folder gets a refusal, and nothing appears on disk: no folder and no file. The upper-case look-alike folder is accepted and written normally, which guards against a check that matches too broadly. The existing reset between cases, which removes the working folder recursively and puts back Doc.7sd, keeps each case independent. A listing case showing that SearchDirectory skips the folder would also be worth having, if the table does not already cover listing.